The year-file fuzzer relies on a fuzz-only quiet interaction and end-of-program exception. Benchmarks and tests want the same behaviour: no user, and an end of program they can observe and stop at. YearLoading has also moved under generation. The fuzzer should build against the shared pieces and the new header location.

Today the fuzzer includes calendar/YearLoading.h and fuzz/FuzzInteraction.h. It builds an HbmModule with fuzz::QuietInteraction, runs YearLoad on the bytes it was given, and catches fuzz::ProgramEnded. When that exception arrives it checks that the file on disk still holds exactly the input, and aborts if it does not. The benchmarks define their own QuietInteraction as a plain alias of NullInteraction, so their endProgram does not throw. That means the benchmark, test and fuzzer copies can drift apart. I'm moving QuietInteraction and ProgramEnded into toolkit/NullInteraction.h in the hibimo namespace, where QuietInteraction's endProgram throws ProgramEnded. With that in place the fuzzer only needs its includes and the two type names updated.

The check the fuzzer makes has to stay exactly as it is: a damaged year file must come through YearLoad unmodified when the program would end. I'm not making an alias for the old fuzz names, because one shared definition is the whole point. I still need to look at whether fuzz/FuzzInteraction.h has other users before I delete it, and check that the fuzzer's build target links the toolkit code.